Only the window's own host reaches the system journal today. Events from the other watched hosts never get there, and nothing on a journal line says which host it came from. When several hosts are watched, every host's events and its lost or regained connection notes should go to the journal, each tagged with the host's name. With a single host, entries should look the same as they do now, with no name. The events view should also keep showing each host under the name its entry gives it, including after a rename.

Right now SetJournal only stores the pointer. Whoever owns the window, the soak test for example, calls SendEventsToJournal on the window's single Session, so only that one session's events reach the journal. Connection notes come in through ConnectionNoted, but that is wired in BindMonitor, which binds only the shown monitor, so hosts that are not shown never note anything. In the events view, the host name follows the host field's text, and only while one host is watched. That handling lives in both ShowHostCount and a textChanged handler in ConnectControls.

My plan is to move journalling into the window, one entry per host. SetJournal walks hostList_ and journals every existing host, and AddHost journals each new one. For connection notes I wire ConnectionNoted in WireHost instead of BindMonitor, so every host's notes arrive, and NoteConnection takes the monitor so it can set the entry's host field through HostNameOf. The session thread writes events while the GUI thread may rename the host. Because of that, the name each session uses is a shared object guarded by a lock, held in journalNames_ and keyed by monitor. ShowHostCount refreshes every name, since HostNameOf presumably returns empty for a single host and the real name once there are several. Copying the name once at setup would go stale as soon as a second host appears or an entry is renamed.

There are a few edge cases. A null journal means nothing gets journalled. A host already in journalNames_ must not be journalled twice if SetJournal is called again. A host that goes away in MatchHosts has its name entry erased. The session still holds its own shared_ptr to the name, so that reference stays valid. For the events view, renaming moves to EntryChanged on each monitor, and AddHost in the constructor uses monitor_->Name() instead of the field text. Since the name no longer comes from the field, OnConnect has to update a default name that was derived from the old address so it follows the new address.

A test should watch two hosts with a recording journal set after start. It should check that events before the second host is added have an empty host, and that afterwards each host's events carry that host's own name.